Several recording test suites each carry their own way of playing a tone into a sound sink, and reading the history entries for a recorded path, and the copies have drifted. The preset test has a private player with only sink and file. I want one shared way to play a WAV into a sink, optionally tagging the stream, and to look up history entries. That way every suite behaves alike and fixes land once.

The preset test defines its own Playback in an anonymous namespace. It starts paplay with "--device=" plus the sink and the WAV file, waits up to 5000 ms for it to start, and in its destructor kills it and waits up to 5000 ms for it to finish. Other suites construct Playback with a third argument of stream properties, such as media.title, and the main window test reads history through AppFixture::historyEntries. So each file is leaning on whichever helper happens to be in reach. Rather than growing this local class to take properties, I'll make a shared header in TestSupport that declares Playback and historyEntries. There, Playback takes the WAV first, the sink second (empty meaning the default output) and properties last, since defaults only work on trailing parameters. It also has a waitEnd.

Because the argument order flips, every call site has to swap to (tone, sink). This one gets a using declaration in place of the local class, and the QProcess include goes. Both are QStrings, so a missed swap still compiles silently. The suites are the real check: tones must still reach the sink, and the recorded time must still pass two seconds.